Building a file with g++ 12 at -O3 trips a false out-of-bounds write warning in FileBuilder::entry, where the name entry record gets its name, a NUL and the tail appended after a fixed header. The record bytes must not change, and the build should be clean.

Today FileBuilder::entry makes a Bytes of kNeName zeroed bytes, stamps the type and the level into it, and then appends three things: the name through an insert, a single 0 through push_back, and the tail through another insert. g++ 12 at -O3 sees an insert behind a few fixed bytes and takes it for a write past them. The sibling code that builds sub-records and containers hits the same thing and gets an append-by-resize-and-memcpy helper, but that helper sits in an unnamed namespace in another file, so I cannot call it from here.

Instead I resize the record once to kNeName plus the name size plus one plus the tail size. Then I memcpy the name in, write the 0 after it, and memcpy the tail only when it is non-empty, so a possibly null data() pointer never reaches memcpy. The bytes come out the same, and the INT32_MAX size check after them is untouched. A test should check a record's exact bytes, both with an empty tail and with a non-empty one.